The float products that must match the plain summation order are checked by two separate tests. One covers the dot-product kernel and the other covers the encoder's panel products, and each uses its own list of shapes. As a result the kernel is never tried on some shapes the panel paths see, and the reverse is also true. When a panel check fails, the message does not say whether the panels were built from columns or from rows. I want one test that runs every product path on every shape and names the failing path, so a reordering bug cannot hide behind a gap in coverage.

Right now FloatProductsAddInTheReferenceOrder checks only gemm_f32_nt. It uses seed 11 and its own shapes: 1x7x64, 2x3x64, 50x70x64, 5x9x240, 3x64x1500, 50x70x192 and 4x5x40. It compares each entry with reference_order_dot, in both F32 and F16. A second test, PanelProductsAddInTheReferenceOrder, uses seed 17 and a different list of shapes. It packs b into a ColumnPanels in two ways: by columns with pack_columns, and by rows with pack_rows from b_rows, which is probably a transposed copy of b. It then runs lane_gemm on the first and lane_gemm_serial on the second, and compares both against the same reference.

The two shape lists overlap only partly. The dot-product kernel is never tried at 7x37, 9x64x1500, 4x33x192 or 1x16x128. The panel paths never see 1x7x64, 2x3x64, 3x64x1500 or 50x70x192. Some of these are exactly the edge cases that matter: a single row, a count of columns that fills no whole tile of eight, and a long k with a remainder. So coverage depends on which test a shape happened to land in. In the panel test, the columns result is stored in c and reported with the bare "at i,j" message, the same message as the rows check would give without its own label. A failure does not say which packing went wrong.

Two ways of fixing this come to mind. One is to copy the missing shapes into each list. That keeps two loops that set up the same a, b and reference and will drift apart again. The other is to fold both into a single test, and I prefer it. The panel test already builds a, b, b_rows and both panels for each shape and precision, so adding the gemm_f32_nt call there costs one buffer and one line. I keep the name FloatProductsAddInTheReferenceOrder and seed 11, and I rewrite the comment above the test so it describes all three paths.

Inside the loop I keep c for gemm_f32_nt and add c_columns for lane_gemm with from_columns. The existing c_rows stays for lane_gemm_serial over all of from_rows.panels(). All three are compared against one computed expected value. I label each assertion: the kernel keeps "at i,j", and the others get "panels by columns" and "panels by rows", so the failing path is obvious. The shape list becomes both lists combined, less 3x5x40: eleven shapes covering one 64-long step, several steps, remainders of 240, 1500 and 40, and odd row and column counts. Each shape runs in both F32 and F16.

The edge cases still matter. With 1x16x128, a single row uses two full panels, while 4x33x192 leaves one column past a whole tile. k equal to 40 is shorter than one 64-long step. The stride arguments stay as they were: pack_columns gets sh.k, pack_rows gets sh.n, and the outputs use sh.n as their leading dimension. Changing the seed for the panel shapes changes the random data. That is fine, because the checks are exact equality against an order-defined reference rather than against stored values.

The combined test should show that, for every shape and both precisions, each of the three paths produces bit-identical results to reference_order_dot. Since the comparisons use exact equality, any reassociation in the kernel, in either packing, or in the eight-wide register accumulation will fail the test and name the path.